The metafile corpus test that compares our WMF ink against ImageMagick runs whenever `/usr/bin/convert` exists. A machine can have convert without a WMF reader, or without the Times-Roman and Helvetica fonts that ImageMagick uses for WMF text. On such a machine the test either fails or compares against a wrong reference. Now that the player draws text, this check matters more. The test should skip in that case, with a message saying what is missing and what scripts/setup installs. The list of corpus WMF/EMF files should be available to other tests as well, not kept private to this file.

Right now this test file has its own `Metafiles()` in the anonymous namespace. It collects the corpus's wmf folder and then its emf folder, and keeps only names that end in the matching extension. Both corpus tests loop over it. The ImageMagick comparison skips only when the corpus is absent or `testsupport::HaveMagick()` is false, and that check only tests that `/usr/bin/convert` exists. A convert build without the WMF delegate, or without Ghostscript fonts, does not meet the test's assumptions. Now that text records are played rather than skipped, a missing font would also change ImageMagick's side of the picture. The result is a failure we don't want, or a misleading average agreement.

I'm moving the file listing into test support as `CorpusMetafiles()`, with the same wmf-then-emf order and the same extension filter. Other suites that study real files, for example through the new playback report, can then share it. For the skip I'm not probing by trying to convert a corpus file, because that mixes "can't read" with "read badly". Instead, test support gets two checks. `MagickReads(format)` greps `convert -list format` for a coder line with an `r` mode. `MagickHasFont(name)` finds the font's glyphs path in `convert -list font` and tests that the file exists, because a font can be listed whose file is gone. Both return false when convert is absent, so `HaveMagick()` no longer needs a separate call here.

The skip messages are split so each names its own cause: absent corpus, unreadable WMF (pointing at libmagickcore-6.q16-6-extra and gsfonts), or a missing Times-Roman or Helvetica. The loop over fonts skips on the first one missing. The load-or-refuse test only changes which file list it calls. It should still visit exactly the same files, so its decoded and refused counts should not move.